The MT9V034 sensor logic has tests only through a fully opened camera. Nothing exercises it as a unit on its own over the simulated chip while checking what it writes to the device log. I want a test that builds only the transport, vendor, capability and log layers for a type-28 camera and drives the sensor unit directly. It should confirm that the related-register dump appears with the right values, including the analog-controls register as it stands after initialisation, and that individual register writes are logged. This matters because the log format is what support reads when diagnosing field problems.

The existing MT9V034Test fixture goes through an opened camera and ZDQ_Init/ZDQ_UnInit, so it checks behaviour at the API level. It does not isolate the sensor unit, and it does not check the device log text. I want a second, fixture-free test in its own anonymous namespace. It plugs a simulated type-28 profile with mlsim_plug, builds a CameraLayers with its own log file, and sets the model capability from version word 0x0100. Then it opens the transport and constructs a CMT9V034 over the vendor layer, capability, log and a fresh SensorState. That needs the capability-presets and MT9V034 headers included here.

After Init and a SetHorizontalBlank(100), I search the log text for the dump's opening banner. Anchoring there matters, because the same register names might appear elsewhere in the log. After that point I expect ROW_START_CONTEXTA at 0x0004, and ANALOG_CONTROLS at 0x0198, which has bit 7 already set. That pins down that the dump reflects the value after initialisation modified it, not the chip default. I also expect the closing banner followed by a 59-character '=' rule. Finally I expect the per-write line from MT9V034_Sensor_WrRelatedRegValue for address 0x05 with value 0x0064. That is the horizontal blank of 100 going to register 5, so I know writes are logged with address and value in hex.

The column padding in these strings is exact on purpose, since the format is what people grep for. The test must clean up in its own body by closing the transport and unplugging everything, because there is no fixture teardown. It also unplugs everything at the start so leftovers from earlier tests cannot interfere.